Several test files carry their own copy of the helper that types over a field's entry, and the copies differ: some clear the field when given empty text, others leave the old entry in place. Tests should share one helper that behaves the same everywhere.

Here, `typeInto` clicks the field beside a label, presses Home, then Shift+End, and types the text. With an empty text it types nothing, so the old entry stays selected rather than cleared. Other test files repeat this with drift. Three copies press Delete for empty text, and two take a field pointer instead of a label. `Window::typeOver` already holds the Delete-aware sequence, followed by Tab. I will move that sequence into the test-support header as two shared functions, one for a field and one for a label, and have `typeOver` call the label form. Then I delete every local copy, including this one. Calls here keep the same signature. A string literal cannot convert to `QWidget*`, so the overloads do not clash.

In the same spirit, the walk's `maybeModal` duplicates `inModal`. I fold it in with an optional "may open" argument that suppresses the failure. A test should pin down that empty text clears a field.